Modal dialogs opened from the main bookmark window, such as the tip of the day shown at startup, can end up behind the main window or appear before it has been shown. They should always open above the main window, and the startup tip should wait until the window is first shown.

The header is where the main form's state and helpers are declared. I need a flag, TipPending, to remember that the tip of the day is still owed when the window first appears, rather than showing it from FormCreate while the window is unmapped. Showing it that early is probably what leaves the tip unparented on screen or stacked below the main window. For stacking I am putting the logic in its own source file, MainFrmStacking.cpp. A private InstallDialogStacking hooks it up. A public ModalDialogOpening(QWidget*) lets dialog code outside the class report a dialog as it opens, so the frame can raise it above itself.

I could raise each dialog at every call site. That repeats itself, and new dialogs would miss it. One entry point keeps the behaviour in one place. Edge cases include a dialog that opens while the window is hidden or kept off screen (KeepOffScreen), and a session that ends while a dialog is up (SessionEnded). Tests should check that the tip appears once, only after the first show, and that a modal dialog sits above the main window.